The main control class carries the whole data-layer plumbing itself. That means the signal connections for the breaker layer and the Ixo layer, the link-state, data-changed and load-data handlers, WerteAnzeigen and ShowGlobalData, the device-database accessors, and the online tick and serial-number state they use. It already has many page helpers and friend classes, and this part swells it further. It is also hard to test on its own. I want all of that moved out of the class, with behaviour kept identical: the same connections, the same handler logic, and the same error when no device database exists.

Right now the control's header declares bindDataLayer, bindDataLayerIxo, the m_obDataLayer_* and m_obDataLayerIxo_* handlers, WerteAnzeigen and ShowGlobalData. It also holds two lists of QMetaObject::Connection plus m_lOnlineTick and m_lSerialNr, which only the handlers and initialization touch. setpDataLayer and setpDataLayerIxo disconnect the old connections, store the pointer, and rebind. UserControl_Terminate disconnects the Ixo list by hand. DiagnosisPage::FetchDiag calls WerteAnzeigen directly.

I'll follow the pattern the other pages already use: a helper object owned through a unique_ptr, built with a reference to the control, and made a friend so it can reach private members. That helper becomes DataLayerBinding. It gets the connection lists, the tick and serial state, and all the handlers. The control keeps the layer pointers, because other code reads m_obDataLayer and m_obDataLayerIxo. Making the binding a QObject lets the lambdas use it as the connection context. I'm keeping Qt::DirectConnection so delivery order doesn't change. Connecting signals straight to the control's slots would be the alternative, but that leaves the handlers on the control, which is the very bulk I'm trying to remove.

kyrInfo and ixoKyrInfo stay declared on the control, since pages call them there. They become thin forwards to the binding, and the binding must keep the error-91 behaviour when a database is missing. The trend page's snapshot flag and running state are reached through two small accessors, trendSnapshotDue and trendRunning, rather than making the binding dig into the trend page.

Other places need updating too. The constructor has to create the binding before anything can call setpDataLayer. UserControl_Initialize resets the tick and serial number through the binding, and Terminate and the setters use the binding's lists. FetchDiag calls the binding's WerteAnzeigen, and the Ixo parameter class needs a friend line for DataLayerBinding. Tests should check three things. Replacing or clearing a layer leaves no stale connections behind, so a signal from the old layer changes nothing. Link-state transitions still update the root picture and the diagnosis fetch button. kyrInfo with no layer still raises error 91. The existing peer tests that call handlers on the control will probably need to call them through the binding.